The settings record still names every field after its config.xml key: mfSpeed, mfYinying, Itra, mfRorT, Color1 and so on. Those names are cryptic abbreviations that say nothing about what the setting does. Readers of the scroller, the settings dialog and their tests have to look each one up. The bar's runtime state also mixes capitalised and camel-case member names. I want descriptive, consistently cased names throughout the code and tests, with no change in behaviour. Existing config.xml files must keep loading and saving under their current keys.

Today SettingsRecord has one field per config.xml key and names each field after its key. The scroll tests read like a cipher as a result. mfSpeed is the scroll step in twips per tick. mfYinying is the shadow offset. Itra decides whether the bar fades. mfRorT chooses between counting rounds and counting seconds for auto-close. mfRtimes and mfRtime are the two close limits. Color1 and Color2 are the bar gradient's ends. mfnewsZT shows the feed-name panel. mfNews is the custom prompt's text, and mfUrl is the feed currently being fetched. The only explanation lives in trailing comments on the struct, and several fields have no comment at all.

The cost is comprehension, not correctness. ClosingByCountTakesThePopupAlong sets mfRorT and Itra inside nested loops, and the reader has to know those mean "close counts rounds" and "bar fades" to follow the trace message. Descriptive field names remove the need for the comments. My new names are scrollSpeed, shadowDepth, barFades, closeCountsRounds, closeAfterRounds, closeAfterSeconds, autoClose, barGradientStart and barGradientEnd, showFeedPanel, customPromptText and feedUrl. The struct's header comment can then say what the units are: colours are 0x00BBGGRR and lengths are twips.

The code suggests a tempting shortcut: keep the key-shaped names and improve the comments. I reject it because comments do not travel to call sites. The other option is renaming the keys in config.xml too, which would break every existing user file. The right split is to rename only the in-memory fields and keep the on-disk keys in a separate table in Settings.cpp that maps each field to its key. That table needs a careful look, so that every key string stays byte-for-byte what it is now. SettingKey gets the same treatment: SettingKey::mfSpeed becomes SettingKey::ScrollSpeed. BarScroller's replan on a speed change then keeps working only if the change notification uses the new enumerator.

While I am renaming, I am also bringing the bar state's members to camelCase. TickerFadedOut becomes tickerFadedOut, FastScroll becomes fastScroll, and ItemIds becomes itemIds. state().RoundCount and CustomPromptActive are still used in this test as they are. I will leave them for now rather than widen the rename further in one step.

Everything that touches these fields has to follow. That includes the struct, the Settings.cpp key table, the SettingKey enum, BarScroller (scrollStep, rebaseStrip, calmFadeTicks, streaming, countShownUpTo, endPass), the settings dialog and its slider table, and every test fixture. Fields I am not touching in this test also get new names elsewhere: mfOneStream becomes oneStream, mfShowTimes becomes maxShows, and mfCalm becomes calmSeconds. The compiler will catch every stale reference. Doc comments that cite old names, such as "(Itra)" in calmFadeTicks, need a manual sweep because the compiler will not flag them.

For tests, behaviour must stay exactly the same, so the existing assertions keep their numbers. The first pass still ends on tick 255 at speed 8. Fast scroll at speed 4 still moves the strip from -30 to -30 - 32. Shadows still sit shadowDepth right of their titles after a rebase. The gradient colours 0x010203 and 0x040506 still reach the painter. Only the names on the left-hand side change. Beyond that, a round-trip test belongs in the settings tests: load a config.xml written with the old keys, save it, and check that the same keys come back. That pins down that the rename never leaks into the file format.